Plug-in modules get views of engine objects such as reflected classes, namespaces, streams, functions and the scripting registry. Nothing stops those views from outliving what they point at. At shutdown, objects can also outlive their class and still hold a plain pointer to it. Modules can also keep changing a class or namespace after the script languages have bound it. I want three things. Module views should stop working cleanly when their engine object goes away. Code should be able to ask whether a class still exists. Modules should no longer be able to change reflected types once the languages have taken them over.

Today a ReflectedClass holds an m_pClassInterface and a ReflectedNamespace holds an m_pNamespaceInterface, but their destructors only call Clear and free the name. Any module view made through those pointers keeps a raw pointer to an object that no longer exists. The same gap exists for CFunction, Stream, CDefineHandlers, CBaseObject and CScripting. Objects that point at their class can also outlive it during shutdown, and nothing can tell them whether the class is gone. Finally, the reflection registry stays open to changes after the languages have defined their classes. At that point the VMs hold on to what it contains, so a late change from a module would leave them out of step.

For lifetime, each owner's destructor should call a shared DetachView helper from ModuleViews.h before it tears down its own state, except CBaseObject's, which calls it last. In the reflection file, that means ReflectedClass and ReflectedNamespace. For the dangling class pointer, I'll keep a set of live classes in the anonymous namespace. The constructor inserts into it and the destructor erases from it. A static ReflectedClass::IsLive checks for null and then looks the pointer up in the set. Classes are created and destroyed only on the main thread, so the set needs no lock. I put the set behind a function-local static so construction order across translation units doesn't matter. The alternative is a back-pointer or reference count from every object to its class. That would mean changing CBaseObject's layout and every place that creates one, which is far heavier than a lookup used only in shutdown paths.

For sealing, both classes get an m_bSealed flag that starts false. ReflectedNamespace::Seal marks the namespace, marks each of its classes, and recurses into its child namespaces. CScripting::DefineAllClasses seals m_Global before it asks the VMs to define classes. That way the registry is sealed even if one VM fails, which matches its comment. Namespaces also get m_bModuleMade, initialised to false. The module layer probably uses it to refuse Clear on engine-owned namespaces, because the engine keeps pointers into them. The header also needs the interface types moved into Kestrin3D::Interfaces, which affects the forward declarations and the ModuleNativeFunction typedef.

Tests should check several things. IsLive is true after construction, false after deletion, and false for null. Seal reaches classes in nested child namespaces. DefineAllClasses leaves the registry sealed even when a VM returns false. Deleting a class or namespace that has a view makes that view inert instead of leaving it dangling. Clearing a namespace that was already cleared in the destructor must stay harmless.